Decoding and encoding UTF-8 (code page 65001) goes through the same generic ICU converter loop as every other code page. UTF-8 is by far the most common page, so large files spend much of their load and save time on this one path. UTF-8 conversion should be faster without any change in what it produces. It must still reject the first ill-formed byte sequence, write "?" for a lone surrogate, and handle texts larger than one ICU call can take without breaking a character at the internal boundary.

Today every page, UTF-8 included, goes through RunConverter. It opens a UConverter and runs ucnv_toUnicode or ucnv_fromUnicode over the input in pieces of at most kMaxPiece (2^28) elements. It first sizes the output from the input length plus 16 and doubles the buffer on U_BUFFER_OVERFLOW_ERROR. The converter uses a stop callback for decoding and a "?" substitution for encoding. This is correct, but for UTF-8 the converter machinery and the repeated growing cost more than the work needs.

I plan to send page 65001 through ICU's string functions in ustring.h instead. I will size the output exactly beforehand by counting. For UTF-16 length, that means one unit per byte that is not a continuation byte and two per four-byte lead, summed in 32-bit blocks so the compiler can vectorise the loop. I rejected tuning RunConverter's initial size for UTF-8: the converter overhead would remain. A hand-written decoder would also be a poor choice, because it would have to copy the converter's idea of well-formedness exactly. RunConverter itself gains an initial-size argument and grows through ResizeLargeBuffer, so the other pages still share that loop.

The risk is divergence, because the string functions are not the converter. The converter stops on overlong forms (C0 80, E0 80 80, F0 80 80 80), on encoded surrogates (ED A0 80), on code points above U+10FFFF, on bytes F5 and up, on stray continuation bytes, and on truncated sequences at the end. The fast path has to reject exactly the same set. For encoding, a lone high or low surrogate must become "?", and a valid pair must become four bytes. A UTF-8 BOM in the middle of text is ordinary content and must decode like any other character.

The piece boundary is the subtle case. If a four-byte sequence begins one byte before 2^28, it must not be split into two calls that each report a truncated sequence. Likewise, a surrogate pair that straddles the cut on encode must not be split into two lone surrogates and turned into "??". Each piece has to end on a character boundary, and only the last piece may treat a trailing partial sequence as an error.

For tests, I will add two reference helpers that run ICU's own UTF-8 converter with the service's settings. Decoding uses the stop callback and returns an empty output on failure. Encoding uses the "?" substitution string. Decoding is then checked by comparing the service with the reference over a fixed list of edge pieces plus 5000 random strings. Each random string is built from the well-formed pieces, with one arbitrary piece optionally inserted. Each result must match in both the success flag and the output. The output variable starts as "old" so the test also pins that a failed decode leaves it empty rather than stale. Bounds on the accepted count keep the generator honest, so both outcomes actually occur. Encoding gets the same treatment with random strings of edge code units, including each kind of surrogate. The generators are seeded mt19937, so any failure reproduces.

Finally, one large test builds 2^28 − 1 'a' bytes followed by an emoji and "b". It checks the decoded length and tail, checks that the round trip gives back identical bytes, and checks that the same prefix with a cut-off emoji fails. This needs hundreds of megabytes. That is probably acceptable in this suite, but it is worth checking on CI machines. I will use EXPECT_TRUE on byte equality so a failure does not print a quarter-gigabyte string.